Boundary elements created from a CGNS zone are tagged with a boundary flag of 1 in the intern0 association. That value cannot be told apart from a real set identifier, so later code cannot tell which boundary elements a boundary condition has claimed. Unclaimed boundary elements need an unambiguous marker.

Right now MakeElement sets association kAssocBoundary (intern0, slot 37) to 1 on every element whose el.boundary is set. That only marks the element as boundary. Once boundary conditions are read and want to record which set each element belongs to in the same slot, 1 is a poor placeholder, because it could be a valid set number. A separate association slot would also work, but intern0 already carries this meaning. The clearer fix is a sentinel that no real set uses. I am choosing -1 and updating the enum comment to say that -1 means "boundary, not yet named by a condition."

Any code that tests this association for equality with 1 must now test for -1, or for nonzero. Code that assigns set ids probably has to overwrite the -1. I still need to check the boundary-condition reader and any consumer of intern0. A test should make a zone with a boundary element that no condition references and confirm intern0 reads -1. It should also confirm that a non-boundary element keeps no value, and that an element named by a condition ends up with that condition's set id.